The window-language check in the test suite runs as one data-driven test with English and Russian rows. I want each language to be its own named test, so a failure shows at once which session leaked the other language and each can be run by itself.

Right now oneLanguageInEveryWindow_data adds a langId column with rows "English" ("9") and "Russian" ("25"). oneLanguageInEveryWindow fetches langId with QFETCH and sets russian when it equals "25". It then writes a broken Office.so module to trigger the not-loaded window, walks the windows, and finally checks with QVERIFY2 that missing is empty. A failure is reported under a row name inside one slot. That is harder to read, and I can't pick one language from the command line by slot name.

I plan to turn the body into a private helper, walkEveryWindow, that takes langId as a parameter. Two slots, anEnglishSessionShowsNoRussian and aRussianSessionShowsNoEnglish, will pass "9" and "25". The helper can sit under a plain private: label; QtTest would not run a slot that takes arguments as a test anyway. After it, I must reopen private slots: so the window-manager tests that follow stay registered. QVERIFY2 and the other test macros still work inside the helper because it returns void. The only thing to confirm is that both new slot names show up as separate tests when the suite runs.